The Ruz2 controller window looks and behaves less complete than the other windows. Its "Controller Tree" pane is an empty placeholder with no tree of the target's contents and no icon. The selector combos on the controller toolbar (robot, shift, hand, arm type, auto speed) give no hint of what each one picks. The status bar lacks the keyboard lock indicators that the project and Zan windows show. The Ruz2 window should offer a real controller tree, tooltips on each selector and the same lock indicators, so that users find it as usable and consistent as the other windows.

Right now CreateWindowTreePane builds a generic common::panel::CQvnDockablePane titled "Controller Tree" and docks it on the left. The pane has no tree inside and no icon. CreateControllerToolBar loops over the command ids 32775, 32776, 32777 and 32779 and creates a CPLQToolBarComboBoxButton for each. After a separator it builds 32780 inline. None of these combos gets a tooltip. CreateStatusBar only shows the status bar. The Zan frame and the producer frame are getting common::widget::CLockIndicators::AddTo on their status bars, so Ruz2 is the odd one out.

For the tree I'll use the Ruz2-specific panel, tree::CRuz2TargetTreePanel, and build it with the frame and GetTargetDoc(). That way it can populate from the document. I'll set the window title to the same translated "Controller Tree" text and take the root image from common::tree::TreeImagePath(image::kRoot) as the window icon. SetInitialSize, AddPane and resizeDocks stay as they are. I still need to check that the panel derives from the dockable pane type, because SetInitialSize and AddPane expect that. The old dockable-pane include can go. The targettreemodel include is needed for the image path.

For the toolbar, a plain loop over ids can't carry a tooltip per id. A small local lambda, addSelector, that takes a command id and a tip keeps the creation code in one place. It also lets 32780 go through the same path instead of a separate inline construction. The tips have to be picked up by lupdate in the CRuz2TargetFrame context, so I'll mark them with QT_TRANSLATE_NOOP and translate them at runtime through Text(). I'm assuming Text is the frame's translate-in-context helper; I should confirm that. The widget order and separators stay the same: the four selectors, a separator, auto speed, then action 32866.

The status bar gets CLockIndicators::AddTo before show(), the same way the other frames do it. Tests should open a Ruz2 window and check three things. The left dock holds a CRuz2TargetTreePanel with the expected title and a non-null icon. Each selector combo carries its tooltip ("Robot", "Shift", "Hand", "Arm Type", "Auto Speed(%)"). The status bar contains the lock indicator widgets. A Japanese run would confirm that the tooltips translate.